The few-pieces evaluator, which handles positions where each side has at most one piece and at least one pawn is on the board, should score a position exactly as it scores its colour-flipped twin. This should hold both with the bitbases loaded and without them. Nothing checks this today, so a table read from only one side's point of view could quietly give White and Black different scores for mirror-image positions. I want a regression check that compares each such position against its twin in both bitbase states. It should use a few hand-picked positions plus the shared tablebase EPD suites when they are present.

The tests here cover individual bitbase probes such as probeKpkr and the pawnless and pawn-ending evaluators. Each test asserts one position's result. None of them asks whether evaluatePosition treats the two colours alike. The few-pieces path reads many tables, and a wrong mirroring for one colour would show up only as an asymmetric score. That is easy to miss with one-position checks. The cheapest general guard is an invariant: a position and its colour-flipped twin must score the same.

I plan to build the twin with test::FlipFen and include the helper header. I also need fstream and sstream to read EPD files. I'll start with about ten hand-written FENs that mix rook, queen, bishop, knight and pawn material and vary the side to move. Then, when test::SharedDataPath finds them, I'll add the positions from the Gaviota 3–4-men and Syzygy EPD suites. From each EPD line I keep only the board and side fields and append "- -". Blank lines and lines starting with '#' are skipped. If the shared data is missing, the path comes back empty and the file is skipped, so the test still runs on the built-in list.

I'll filter positions rather than trust the list. A position is kept only if each side has at most one piece, at least one piece exists, and at least one pawn exists. That limits the check to the evaluator I care about. The comment should say why pawn-only endings and queen-against-rook are left out: they read the king table unmirrored, and that is intended, so those scores are not colour-symmetric by design. Putting this in a comment stops a later reader from widening the filter and getting false failures.

The whole loop runs twice. First it calls loadBitbases with a folder that does not exist, which forces the fallback heuristics. Then it loads CORVID_BINARY_DIR "/bitbases", so the probed path is exercised as well. Each failure message prints the FEN and the folder, so a failure points straight at the case and the table state. At the end I reload the nonexistent folder so later tests in the process don't inherit loaded bitbases. Another test in this file already resets bitbases.kpkr by hand for the same reason.

Comparing with the EvalWindowMin and EvalWindowMax bounds asks for the full score rather than a window-clipped one. Finally, I'll count how many comparisons actually happened and require at least 20. Without that, a filter bug or missing data could pass the test with nothing checked.